When the data store reads StockAdjustment records in bulk, each record has to come from a fully built Row, and every text is converted to a QString first. That slows long reads. Records should be readable straight from a statement's current row, with the same strict validation and the same error messages a Row gets.

Today StockAdjustment::fromMap reads each column out of a Row through the RecordFields readers: an optional id, product_id, a status word checked against kStatuses, quantity, an optional note, and the two timestamps. That ties it to a Row being materialised first. Product and Customer are getting the same treatment, with readers that work over an abstract field source, so this record should follow the same pattern. I'll move the body into a fromFields taking a FieldSource. fromMap stays as a thin wrapper that builds a RowFields over the row. Existing callers then keep working, and a statement-backed source can share exactly the same rules rather than a second copy of the parsing.

The header declaration needs fromFields added, which is probably in the matching header. The status word check is the part most worth covering. It now goes through FieldValue::textEquals, which has an ASCII fast path for the UTF-8 form. A test should check that fromMap over a Row still produces the same record. It should also check that it throws RecordFormatError naming the key for a bad status, a missing product_id and a malformed created_at, and that a NULL note reads as none.